The start-up's first monitoring pass should record its history samples without moving each drive's position on. Today every sample advances the position, so the first pass's samples become real history entries. They should instead be placeholders that the next real sample overwrites. The history should start after that first pass.

Right now TemperatureHistory::Append always writes the sample at the slot's current position. It then moves the position on, wrapping to 0 after 99 (kHistoryLength). The start-up resets every position to 0 as its last step, and the texts stay. The monitoring pass is becoming per-answer, with answers arriving asynchronously from the worker. Because of that, the first pass's samples can land after the reset, and they would count as history. I want those writes to fill the slot without moving on, so the next sample lands in the same place.

I'll add an enum with Yes and No values and pass it as a last argument to Append, defaulting to Yes so existing callers are unchanged. A separate write-only method would split the slot-check logic, so I'd rather keep one method. When the value is No, only the position update is skipped. Invalid slots are still ignored either way. The pass code needs to carry the choice, probably as part of the moment a pass was asked. A test should append with No and check that the text is written and the position stays 0. It should then append normally and confirm that the new sample overwrote the slot.